From the command line, plinthctl can scan, do BOOTP and poke single modules. What it cannot do is compare the live network against a configuration file. The GUI has a plant check for that, but headless commissioning has no equivalent. I want a `verify` command that takes a .bin file and checks each configured module on the network. It should accept an optional sweep for modules that appear in no row, and it should print or write a commissioning report as JSON, CSV or HTML. The point is that a plant can be signed off from a script.

Right now main builds a CLI::App with subcommands like io, bootp and scan. Bootp and scan each have an options struct filled by add_option/add_flag, and a dispatch lambda calls the matching plinth::*Command function once that subcommand is parsed. No subcommand checks the live modules against a saved configuration. The plant check exists on the GUI side, so the CLI needs a thin front end that fills its options and hands them to a command function. I expect that function to live in cli/verify_command.h and probably to wrap the same plant-check logic.

I'm following the pattern of the other subcommands and not adding an ad hoc path. A VerifyCommandOptions struct holds the file path, the output choices and a nested check options struct (PlantCheckOptions, I think). That lets the CLI reuse the GUI's port, sweep and parallelism knobs directly. Any option that reaches the network gets bounded at parse time. The port is limited to 1–65535, and --parallel is limited by the check's own kMaxParallel constant, so the two cannot drift apart. --json and --csv both choose the stdout format, so one excludes the other. --report is repeatable, because someone may want an HTML sheet and a JSON record from a single run.

The dispatch needs one more branch before the fallback return of 2. A test should pin down several things. A missing FILE is rejected. --json together with --csv fails to parse. An out-of-range --parallel or --port is refused. Several --report values accumulate. A test against simulated modules should show that mismatches, unreachable modules and sweep-only modules are reported. I still need to confirm what exit code VerifyCommand returns on mismatch.